When the drawing-parameters window is at its narrowest width, its menu bar has no room for all three entries. One of them is pushed out of sight, so the user cannot reach it without widening the window. At any width the window allows, all three entries should stay fully visible and inside the menu bar, including under the dark theme. A test should keep it that way.

Right now ParametersWindow fixes its minimum width at 330 whatever the menu needs. The dark theme pads every menu bar item, so with three entries the menu bar wants more room than that, and the last entry falls off the edge. I plan to derive the minimum width from the menu itself: polish the menu first so the stylesheet is applied, then take the larger of a floor value and the menu's size hint plus a small allowance. The allowance is needed because the size hint does not count the room each entry takes beyond its text. Tightening the item padding for this menu in the theme, through its object name, helps keep that width modest. Hard-coding a bigger number would only break again when the texts are translated or the theme changes.

The test should apply the dark theme, because that is where the padding comes from, and size the window to its own minimumWidth(). It should show the window and wait for it to be exposed before reading geometry. It should then check that Menu() has exactly three actions and that each action's actionGeometry is non-empty with a right edge no further than the menu's width. For that, the test file needs the QMenuBar header, and it probably includes the main_window header for related fixtures.